EAP scoring still handles persons strictly one at a time. For each person it builds the log posterior over the quadrature grid and summarizes it into the EAP and posterior SD with scalar code. Grid posterior summaries now have a vectorised form elsewhere in the library, but this scoring path does not use it. I want eap_scores to summarize several persons together in vector lanes. Every person's EAP and SE must stay bit-identical to what they are today, including degenerate rows.

Today each worker chunk in eap_scores loops over persons. For each one it copies the response row, gets the row log-likelihood from the two-PL ItemLogTable, adds log_prior, and calls summarize_grid_posterior on a single lp buffer with a post buffer. The summary step is scalar per person, so the lanes go unused. The header now provides summarize_grid_posterior8, which takes up to kPersonLanes rows at a stride and per-lane scratch. Each lane keeps the one-person node order, so results match bit for bit. I'll fill kPersonLanes log-posterior rows contiguously, so the stride is n_quad. Then I call the batch summary once with count = min(kPersonLanes, end - i0) and scatter mean and se back to eap and se. The likelihood step stays per person, because row_log_likelihood works on one response row.

The buffers grow to kPersonLanes * n_quad for lp and for scratch. g is a fixed array of kPersonLanes GridSummary. The last block of a chunk may be partial, so count must bound both the fill loop and the scatter loop, and no unused lane may be written into eap or se. Chunk boundaries from parallel_chunks are arbitrary, so blocks never span chunks. Persons whose log posterior is -inf everywhere, or has +inf or NaN entries, must come out exactly as the scalar summary gives them. The test checks batches of 1, 2, 3 and 8 rows, strides wider than the grid, untouched padding, and those degenerate rows against summarize_grid_posterior. Any other caller of the removed posterior_row still needs a look.